When a project file loses a line end inside a block, the reader already splits a joined line apart if the first value is a number, flag, letter or code name, and it tells the user. If the first value is free text, such as a description, note, macro line or timetable, the swallowed key line is silently kept as part of the text. The user never learns that a line is probably missing, and the key that was lost is not reported. Texts must still never be split, because users can type anything in them. The reader should say when a text seems to hold the next key line of its block, and should report what the block then lacks.

Today `splitsAtJoin` takes a `Form` and answers true for an explicit list: Name, Char, Number, Unsigned16, the flag forms, ExtTrans, MainObject and BoundObject. Every other form falls to the default and answers false. `ownValue` returns the value untouched when the form does not split, when `checksStarts()` is off, or when the value holds neither a blank nor an "@". Only in the remaining case does it hand `joinInValue` to `heldNext`. `objectKey` also checks `splitsAtJoin` before calling `ownValue`, which repeats the test. So for a text form the reader never even looks. A description that swallowed " KEY=..." keeps it, and the lost key just looks absent or takes its default, with nothing said.

Splitting texts is not the answer. A start value like "a @Object=b" is legitimate user text, and cutting it would corrupt data. What I want is detection without any change to the value: if a text holds, after a blank, something that `startsKeyLine` accepts as a key line of the same block, I add a note to `lineNotes_` and keep the text whole. I also set `blockSkipped_`, which probably makes the block's missing keys get reported alongside the note. I still need to look at how `blockSkipped_` is consumed to be sure it gives that result and suppresses nothing I want kept.

I am turning the classification around. I will name the few forms that are never split: Text, SharedText, Lines, ProgramLines and TimeTable. Everything else counts as splitting. A new value form then defaults to the stricter check, which fits better than silently falling through. I should still check that no existing form outside the old list now starts being split when it should not. I am also making `splitsAtJoin` take the `Key` instead of the bare form, so callers pass the key they already have. `objectKey` then calls `ownValue` unconditionally and lets it decide.

The cheap early exit changes too. A key line held whole always has an "=", so for texts the one test is for "=". For splitting forms the test is "=" or "@", since a tag line may carry its "@" without an "=". The old blank test goes away. A number value with a blank but no "=" or "@" now returns at once, which probably loses nothing because `joinInValue` needs one of those to find anything. That is worth confirming against its matching. The new scan walks each blank with `memchr` and tries `startsKeyLine` on the slice that starts at that blank. When the blank is the last byte, the remaining length is zero, which `memchr` accepts. A key line directly at the start of the text is not looked for, but a join always follows some content, so that case should not arise.

The message is new and names the line number and the key whose text seems to hold the next line. It uses `lineNo_` and the key's name through `QLatin1StringView`.

Tests should cover these cases. An object description holding " NAME=x" (or any real object key) must keep its full text, give exactly one note naming the line and key, and report the block's missing keys. A text with "=" but no following key line must give no note. A text with an "@" that is not a key line of the block must give no note. Numeric and flag keys must still be split and reported as before, including a joined "@" tag line. The cases where `checksStarts()` is off must stay quiet.